When the repair or pack mode rewrites a .JHR file, for example after correcting a byte shift, the new file comes out with default permissions and not the original ones. Other programs that share the message base, often running as a different user, can then lose access to it. The rewritten file should keep the permissions the old file had.

Today replace_file writes the new image to a temporary file and then renames it over the .JHR. It takes the write lock on the new file before the rename so the base stays locked. The temporary file is created with whatever mode the process umask gives. After the rename, the old file's mode is gone. A base that was shared through group read/write, for instance, becomes owner-only. I will read the existing file's permissions with std::filesystem::status on path and apply them to tmp before the lock handoff and the rename. I use the std::error_code overloads so that a failed status or permissions call does not throw or abort the rewrite. In that case the file just keeps its default mode. Copying only the permission bits leaves ownership alone, and that is probably all a non-root process could change anyway.

The test should set the .JHR to owner and group read/write before running cairnfix in both -r and -p modes. It then checks that the rewritten file reports exactly those permissions.